In a narrow companion panel, the budget table's last column scrolls out of sight. That column holds the over-budget warnings, such as "예산의 80%를 넘었습니다", so users can miss them. The warnings should also be readable in words under the table, each one naming its row, without scrolling.

Today DrawBudget fills the budget table with one row per category plus a "한 달 전체" row. Each row carries the line's Note() in the last column and is coloured by its level. That coloured cell background is the only other cue, and the note text itself lives only in that last column. On a narrow panel the table scrolls horizontally, so the warning text is easy to miss. I could reorder the columns or shrink widths, but that fights the table's layout. Instead I'll add a named label, "budget-warnings", between the table and the entry row. In the same loop that fills the rows, I'll collect "row name: note" for every line whose Note() is non-empty, then join the entries with newlines. Taking the name from the row's first cell keeps the whole-month row labelled "한 달 전체" without duplicating that logic.

The label is set on every redraw, so it clears itself when there are no warnings. It needs a member in the header. The existing companion test, which already prices a plan to cross 80%, should assert that the label's text equals the first row's name followed by ": 예산의 80%를 넘었습니다".